Escape is meant to stop a running batch, as it stops any long task, but today it only works while the files table has keyboard focus. Once focus is on another control in the batch view, such as a button, Escape does nothing and the user has to find the Cancel button. Escape should stop the running batch from anywhere within the batch view, with exactly the same outcome as pressing Cancel. A test should prove both ways of cancelling behave the same.

Right now `BatchView` installs itself as an event filter on `m_table`. `eventFilter` catches a `KeyPress` of Escape only when the watched object is the table and `m_batch.isRunning()` is true, and then calls `m_batch.cancel()`. Escape pressed on any other child of the batch view never reaches that check. The existing test, `CancelLandsMidBatchAndTheRestSaysCancelledWithNoOutput`, only clicks `batchCancelButton`, so the keyboard route has no test at all.

Filtering every child widget would be clumsy. Instead I'll create a `QShortcut` for Escape owned by the view, with `Qt::WidgetWithChildrenShortcut` context, so it fires wherever focus sits inside the batch view, and connect it to `m_batch.cancel()`. That lets me drop the `eventFilter` override from the header, the `installEventFilter` call, and the `QKeyEvent` include in favour of `QShortcut`. The old code checked `isRunning()` before cancelling and let Escape through otherwise. The shortcut will claim Escape within the view whether or not a batch runs, so I need to confirm that `cancel()` does nothing when idle. While I'm in the table setup I'll also give it an accessible name.

For the test, I'll turn the cancel test into a value-parameterised suite over the button and the Escape key, with readable instance names. The whole mid-batch scenario must then hold for both: the remaining rows say cancelled, no output is written, progress ends at 8, and Start is enabled again. Shortcuts are routed to the active window's focused widget, so the Escape variant must activate the view, wait until it is active, focus the table, and then send the key there.